Printing a long report from the preview runs silently to the end. The user sees no window saying how far the print has got and has no way to stop it. A mistaken print of hundreds of sheets can only be waited out, and the program stops answering meanwhile. Printing should show its progress, sheet by sheet, in the same way report preparation already does. It should also be possible to cancel it. A cancelled print should leave nothing behind, such as a half-written PDF file that could pass for a full one, and should show no error message.

The engine is getting a print progress interface. The preview's PrintClick now asks the dialogs for a BeginPrintProgress object and passes its Update into PaintPages as a per-sheet step. That changes what this test double has to offer. ScriptedReportDialogs implements fr::IReportDialogs, and today it only scripts the preparation progress, counting windows opened and still open, recording each update, and cancelling at a chosen update. If the interface gains a print progress hook, the double must implement it too, or the tests stop compiling or fall through to something unscripted.

I'll mirror the existing Progress nested class. I'll count print progress windows opened and still open, record each Update as a (sheet, sheetCount) pair, and add cancelPrintAtUpdate, where -1 means never. The per-sheet update then returns false at that index. That is enough for tests that check the sequence is exactly sheets 1 to N of N, including copies (three pages times two copies should give six sheets). It also covers tests that check no sheet is asked for after a cancel and that the window is closed afterwards.

Scripting alone doesn't exercise the real Qt window, though. That window only appears after 300 ms and is looked at no more often than every 40 ms. In a test that makes it depend on wall-clock time, which would make any test of it flaky. The dialogs code now reads time through NowMs, which can be overridden through g_time, so I expect a setter, fr::SetProgressTime. With a realPrintWindow flag, BeginPrintProgress installs a clock that returns printTimeMs. It then wraps the real QtReportDialogs print progress inside the scripted one. Each Update advances that clock by msPerSheet, 3 by default, and by nothing else, so the window's timing is deterministic. The scripted cancel and the real window's answer are combined, so either one stops the print. I call the real Update before the short-circuit so the window still sees the sheet.

After each update an onPrintUpdate hook runs. That lets a test look at the shown window, press Escape or "Annuler", or read the label and bar mid-print. The clock override is global state, so the destructor must reset it with SetProgressTime({}) alongside clearing the dialogs pointer. Otherwise a later test would see a frozen clock and the preparation window would never appear. I install the clock only when the real window is asked for. Tests that don't want it keep the normal timer.

The tests to pin down are these. Updates should match every sheet of the print in turn, and the window should be closed at the end. A print cancelled in the print dialog should open no progress window. Cancelling at the first, a middle and the last sheet should stop further updates and remove the PDF, even one overwriting an earlier file, and show no message. With the real window, it should appear only after the delay and cancel through its own buttons.